Batch mode (the -batch option, or KELM_BATCH in the environment of a command-line run) is held as a process-wide global integer. run_compilation sets it, and the message-box routine reads it behind the callers' backs. So whether a message box appears depends on hidden state and not on what the caller passes in. The behaviour should stay the same: in batch mode no message box is ever shown, and messages still go to standard error. The batch choice should reach the reporting code explicitly from the run options. This makes the dependency visible and removes the global.

Today run_compilation copies options.batch into the global batch_mode and installs kelm_report as the warning sink. kelm_report always calls fl_show_Smessages and then writes the text and a line end to standard error. fl_show_Smessages itself returns early when batch_mode is set or no display is available. end_run in main and in the other entry point also goes through kelm_report for errors reported on the message box channel. It relies on the global having been set earlier inside run_compilation. That works only because run_compilation runs first, and the coupling is invisible at every call site.

I'll give kelm_report a batch parameter and have it skip fl_show_Smessages when batch is true. Standard error gets the text either way. fl_show_Smessages then checks only display availability, and batch_mode and its extern declaration go away. The warning sink and the target_files write-failure callback become lambdas that capture a local batch taken from options.batch. end_run gets a batch argument, and both catch sites pass options.batch. I considered keeping the global and only passing it along, but then two sources of truth would remain. Moving the check into the callers keeps fl_show_Smessages a plain display wrapper. The header comments need rewording so they say batch suppression is the caller's job.

Other code that calls kelm_report or fl_show_Smessages, or reads batch_mode, still needs a look, because the signature change and the removed global will break it. A direct fl_show_Smessages caller would now show a box in batch mode. A test should run a failing compile with -batch and with KELM_BATCH while a display is available. It should check that no modal box blocks the run, that the message still appears on standard error, and that the exit status is unchanged.